When the serial port dies mid-action, for example because the screen is unplugged, the operator sees two messages. The first reports the lost port. The second is the action's own failure box, such as "set failed" on the wireless module functions, which adds nothing once the port has already been reported. The port message alone should be shown, while success messages and genuine device refusals still appear as before.

In this file, readModule and setChannel report failure by calling ui.message directly. readModule does so when Chqwxshuxing returns an empty string. setChannel does so on the same empty read, and again with a success-or-failure message after CSetwxshuxing, unless silent is set. The device already records that it has reported a port failure, which portFailureTold exposes. Nothing here checks that flag, so an unplugged port produces the port message and then our own message as well. The same pattern appears in every workflow, so I am putting the rule in workflow rather than testing the flag at each call site. tellFailure stays quiet when the port failure has already been told. tellResult shows the success text unconditionally and sends the failure case through tellFailure.

Here the silent branch of setChannel keeps its own longer text but now goes through tellFailure. The acknowledged and NotAcknowledged outcomes do not change. The success notice still reaches the operator even if a failure was flagged earlier in the action, and that is intended. Other workflows need the same switch: properties, lists, updates, and the Logo and text sends. changeAddress should also skip its reconnect attempt once the port is known dead. A test should unplug the line, run an action, and assert that only the port message is shown. After re-initialising the port, a normal failure message such as 无效端口号 should come through again.